Two identical helpers test whether a word is one or more digits. One is `is_digits`, used by the GEDCOM 7 rules checkers. The other is `all_digits`, private to the 5.5.1 date grammar. They can drift apart, and a fix to one would silently miss the other. Keep a single shared definition that both grammars use, so the meaning of "digits" stays the same everywhere.

Right now `is_digits` is defined in the GEDCOM 7 tag-table source and declared in its header. The 5.5.1 date grammar carries its own `all_digits` with exactly the same body: it rejects an empty word and accepts only '0' through '9'. I want one copy. `all_digits` is the better one to keep, because it is a small pure function that fits next to `tag_char` and `trim_blanks` in the shared grammar header as an inline. Moving `is_digits` the other way would tie the 5.5.1 code to the GEDCOM 7 table module, which it has no reason to depend on. So I drop both out-of-line definitions and the `is_digits` declaration, add the inline to grammar.h, and include grammar.h from the rules header and from the 5.5.1 date file.

Then every caller switches to the new name. In this file those are the enum-value fallback, the whole and fractional parts of a coordinate, and `pay_integer`. The date, time, dual-year and age checks in the other file need the same switch. Behaviour should not change. An empty string is still rejected, which matters for cases like a trailing "." in a coordinate or time, or an age word made of just a unit letter. The existing date, time, age and coordinate tests should pass untouched, and adding a case for the empty-fraction rejection would pin that behaviour down.